The test file that drives the main window keeps its own helpers. One clicks a button through the window, so that an open modal box blocks the click as it would block a user. The other points both folder browsers and shows the form. Other test files that drive the form need the same steps, and each copy can drift from the others. These helpers should live in one place that all the form tests share, and behave as they do today.

The test file now defines `Click` in its anonymous namespace. `Click` sends `QTest::mouseClick` to the form's window handle, at the button's centre mapped into the form. It also has a private `showWith`. That method sets `DirectoryListBox1` to the source and `DirectoryListBox2` to `m_destPath`, shows the form, and does `QVERIFY(QTest::qWaitForWindowExposed)`. Other form tests probably want both steps, so I'm moving them into a shared `FormDriving.h` under `glyphor::test`. I'll include it and bring `Click` and `ShowWith` in with using-declarations. That way the existing call sites keep compiling unchanged.

`QVERIFY` only works inside a void function, because it returns from the function. So the shared `ShowWith` can't use it. It has to take the destination path explicitly and return a bool. The class keeps a one-line `showWith` that wraps that result in `QVERIFY`, so a window that never gets exposed still fails the current test. `ClickFile` stays local for now. The existing tests here are what prove the move changed nothing. Clicks blocked by a modal box must still be blocked, and the source and destination folders must still be set before the form is shown.